The maker's name in the support-contact header is a fixed Chinese string, so it stays untranslated when the interface runs in another language. The About window and other places show it next to translated text. It should follow the interface's chosen language like the surrounding labels do.

Today SupportContact::Maker is an inline const QString built with QStringLiteral. It is fixed when the header's statics are initialised, so no translator ever sees it. The About window is moving its labels to tr(), and the message boxes and CLI tables now go through QCoreApplication::translate. That leaves the maker's name as the odd one out. A constant can't be translated in place. It would be evaluated before a translator is installed and would never change after a language switch. So I'm turning it into an inline function that calls QCoreApplication::translate in the "SupportContact" context each time it is read, and the header needs the QCoreApplication include.

QQ, Wangwang, Email and MakerQQ are numbers, handles and addresses, not words, so they stay constants. Every caller has to switch from Maker to Maker(). The About box already does, and the status notice and feedback window probably need a look too. A test should check that Maker() returns the source text when no translator is loaded, and the translated name once one is installed.